Structure tests repeat the same setup by hand: many of them write a full album's worth of songs one file at a time. File and hash helpers also sit in the structure test helpers, yet other suites need them and keep private copies. Structure tests also cannot hand a media player to the environment they run under. A shorter album setup, shared helpers, and a way to pass a player are wanted.

Right now the structure helpers declare putFile and hashesByPath, which are useful beyond structure tests. The cleanup kill tests even keep their own absoluteHashes copy of the same thing. I am moving both into the general test helpers, next to writeAll and treeHashes, so every suite uses one version. With that, the local copies here go. Their callers should keep compiling as long as they include the general helpers header, but that still needs checking.

The album case needs a helper that writes eight songs with one artist and album, named prefix plus index with an .mp3 extension, via putSong. I give the artist, album and prefix defaults in the header so the common call is short, and keep the comment optional. Eight is the count the header comment gives for enough songs to make an album folder.

The fixture also gets a MediaPlayer pointer, null by default. environment() copies it into the environment's player field. A test can then set one without changing tests that leave it null.